When the app quits, the final blocking save of the library can be overwritten afterwards by an older save that was still queued on the background thread. The newest edits are then lost on disk. Quitting should also wait until every background load and save has finished, so nothing is still writing after the app shuts down. Separately, the copy kept of an unreadable library file holds the same personal subscriber data as the library itself. It should be readable only by its owner, not left with whatever permissions the copy happens to get.

Right now LibraryStore::save hands a job to the background pool, and the job calls Shared::save. saveNow calls Shared::save directly on the caller's thread. Both take fileMutex, so writes never interleave. Their order, though, is just the order in which they get the mutex. At exit, AppModel will flush with saveNow while older queued saves may still be waiting in the pool. Any of those can take the mutex after the flush and write a stale Library over the newest one.

I'll give every save a sequence number from an atomic counter. The number is taken at the moment the save is handed over: in LibraryStore::save before the job is built, and in saveNow at the call. Shared::save remembers the last sequence it wrote in writtenSequence, which is guarded by fileMutex. It returns early if the incoming sequence is lower. The record only moves after LibraryFile::write succeeds, so a failed newer write does not block an older one that might still succeed. I prefer this to cancelling queued jobs or draining the pool before saveNow. Cancelling cannot reach a job that is already running. Draining first means every stale save still goes to disk before the final one.

The store also needs a way to block until the pool is empty, so the model's flush can wait before teardown. I'll add waitForIdle on top of pool.waitForDone. The backup copy made with QFile::copy gets owner-only read/write permissions, in line with the owner-only restriction the file writer is getting. A test should queue several background saves, call saveNow with a newer library, wait for idle, and check that the file loads back as the newest library. It should also check the backup's mode bits.